When the operator orders a send or fetch, whether from the window's double-click dialog, the web interface or `zova ctl`, an idle machine driver only notices the order at its next fetch, after its line read times out. Orders should be taken up at once.

Today the order functions only set flags in the machine's request record through the StationModel: Send, Fetch and Flag3. The driver sits waiting on its line until a read timeout, and only then sees the flags, so a click in DoubleClickStatus feels sluggish. Waking the driver requires reaching the machine set, which the model alone cannot provide. For that reason the order functions take the Station instead. They write the request through station.Model() and then call WakeForOrder on the driver from station.Machines().Driver(machine) when there is one. A machine with no driver just keeps its flags.

In MainWindow I pass station_ rather than model_ at the three OrderSend and OrderFetch call sites. This probably means MainWindow needs a station_ member or reference, which I still have to check. The web CarryOut changes in the same way. A test should show that an order wakes a blocked driver well before its read timeout and that the request flags still come out as before.